Text passing between the core's std::string values and Qt's QString is converted ad hoc in the radar metric card and elsewhere. Each call site picks its own conversion, so how strings cross the boundary is inconsistent and hard to audit. All core-to-Qt text should go through one shared conversion, so the encoding is decided in a single place.

Right now RadarMetricCardView calls QString::fromStdString three times. One builds the accessible name from title plus valueText in setCard. The other two draw the title and the value text in paintEvent. Neighbouring code in the radar window already uses qText from the shared Qt text helper, but other strings sit next to it still on fromStdString, so the boundary convention is only half applied. I'll include "qt/QtText.h" and route all three strings through qText. Nothing visible should change: the same strings get drawn with the same alignment, font and pen.

I'm not adding a local helper or a per-file fix. The point is that every std::string-to-QString crossing, here and in the status icon, menu bar, clipboard and export card, goes through one function, and stdText covers the reverse direction. File paths are a separate case. They should go through the file-system encoding, not the text helper. Because this is only a conversion swap, a test should confirm that the card's accessible name still equals the title, then a space, then the value text, and that non-ASCII titles come through intact.